The tests still press toolbar icons by calling each handler on the main window directly, such as PrintBut_Click, SpinIcon_Click, SelectHelp_Click, OrientBut_Click, ShowPicIcon_Click and RotateSet_Click. Some tests already go through one command entry point, RunCommand with WindowCommand::NewDirLab, so the suite is inconsistent. Every icon press in the tests should go through that one entry point, so the tests exercise the same path real presses take.

At present the sheet-window tests call p.window->PrintBut_Click(0) to print via PDF to the viewer. The xdg-mime lookup test calls it twice, once more after hasDefault is set to false. Elsewhere other icons are pressed the same way through their own click handlers. Meanwhile at least one test already calls p.window->RunCommand(WindowCommand::NewDirLab, 1), which suggests the window is moving to routing icon presses through a single command function keyed by an enum. Keeping per-icon public click handlers alive only for tests would hold back that move. I'll switch every call to RunCommand(WindowCommand::X, index), keeping the index argument exactly as it is.

Beyond this file, the same swap has to happen for SpinIcon, SelectHelp, OrientBut, ShowPicIcon and RotateSet in the program-start, read-back, edit-picture, views, model and main-window tests. I still need to check whether the old handlers become private or go away, and that each of these names exists in the enum. The assertions stay as they are. That covers one shell open with the DataFolder "/Ornament.pdf" path, the "application/pdf" query asked on another thread, and the "PDF Viewer not found." prompt on the second press. These assertions now check that RunCommand with PrintBut reaches the same code the old handler did. If any of them fail, the routing is probably wrong rather than the test.